The face name "Arial" is spelled out twice in the window-look setup: once in the list of faces that hold the layout, and once in the substitution list for MS Sans Serif. The two copies can drift apart when someone edits one. The name should be defined once, so both places always agree.

Right now the file has constants for the layout face (MS Sans Serif) and the metric face (Liberation Sans). Arial is repeated as a literal. It appears in kFacesThatHoldTheLayout and again in the QFont::insertSubstitutions call inside apply_window_look. The two lists must agree on Arial as the face whose metrics Liberation Sans copies, and nothing ties them together. A typo or rename in one spot would silently make the substitution and the layout check disagree. I'll add a named constant next to the other two, kMetricTwin, since the comment describes Arial as the face Liberation Sans copies. Both sites will use it.

"Sans Serif" stays a literal. It is only a last fallback in the substitution, not a face that holds the layout, so it has no second use. Behaviour should be unchanged, because the same strings sit in the same order. A check could confirm that the substitutions for kLayoutFace still list Liberation Sans, Arial, Sans Serif in that order.